The extern "C" entry points of the car-audio TDSP command layer (the steering-wheel-control, Wi-Fi AP, voice-enhance and encryption calls) are written in C++ and use things like std::string that can throw. Today, if anything inside one of them throws, the exception leaves through a C interface into C callers, which is undefined behaviour and in practice usually ends the process. These calls should never let an exception out. A failure of that kind should come back as an ordinary error return of -1, the way the module command entry points elsewhere in the library are being handled.

Each public function in this file's extern "C" block is a plain C++ function body. The bodies validate their arguments, call TDSP_TRACE and TDSP_REQUIRE_OPEN, format a command with snprintf or build one in a std::string, and hand it to tdsp_prd_set or read back a value. Their results are plain integer codes: 0 on success, negative on failure, with -6 in tdsp_set_wifiap when the text is longer than TDSP_WIFI_TEXT_MAX. Nothing stops an exception raised anywhere in that chain from crossing into the C caller.

The likeliest source is allocation. tdsp_set_wifiap builds its command as a std::string, so std::bad_alloc is possible there. The helpers these functions call, such as tdsp_prd_set and whatever sits behind the trace and open-check macros, are C++ too, and I can't rule out that they throw. The exact throw sites matter less than the rule that nothing may escape an extern "C" function. The module command files follow the same rule: they include sonarith/internal/boundary.h and end each entry point with SONARITH_C_CATCH(-1), so I use the same macro here.

I use a function-try-block, with `try` placed before the body's opening brace and the catch macro after its closing brace. It covers the whole body, including the trace call and TDSP_REQUIRE_OPEN at the top, and leaves the existing code unindented and unchanged. I considered a try/catch inside each body, but that doubles the nesting in every function and makes it easy to leave the first statement outside the guard. Marking the functions noexcept is also wrong, because an exception would still end the process through std::terminate instead of returning an error. The macro presumably catches everything and returns its argument. I should confirm in the header whether it also logs. I pass -1 because it is the generic failure code these functions already use and matches the other modules.

Some functions stay as they are. tdsp_get_udisk only returns tdsp_udisk_state.load(), so it has nothing to guard. tdsp_encryption_forget is defined before the extern "C" block and only wipes the stored password; I leave it alone too. The functions I do wrap keep every existing return path, including the early returns from TDSP_REQUIRE_OPEN and the -6 length result. An exception path returns -1, but output parameters may already have been written, since tdsp_check_wifiap stores *rssi and tdsp_voiceEnhance_get stores *level before calls that could still throw. Callers of tdsp_swc_get_all, tdsp_swc_getFunc and tdsp_check_wifiap therefore must not read their out arguments after a nonzero result, which they should already be doing.

Besides adding the boundary.h include, this file needs nothing else. Other C entry points across the library are being treated the same way: the input/output/subflow/cpu/switch commands, surround, the equaliser and loudness modules, gain, delay, crossover and mixer. Any remaining extern "C" function in the tree that I find later should get the same treatment so the rule holds everywhere.

A test should make a call throw, for example by injecting an allocation failure during tdsp_set_wifiap or having a stubbed tdsp_prd_set throw. It should check that the C entry point returns -1 and the process keeps running. It should also pin down that normal results are unchanged: 0 on success, the argument-check failures, the not-open result from TDSP_REQUIRE_OPEN, and -6 for an over-long Wi-Fi name and password.